The main window builds one tile widget for every deal in the feed and decodes every tile picture up front, which makes start-up slow and memory-hungry for large feeds. The grid should create tiles only for the rows in view and reuse them while scrolling. Pictures should be decoded ahead only for the first rows. Every deal must still show its own picture, or its placeholder, once it is scrolled into view. The picture-prefetch tests need to keep proving that in-time and out-of-time downloads end the same way as before under this layout.

The prefetch test for answers arriving in any order currently takes every tile from `w.tiles()` and expects one per deal. It then checks each tile's `Imagefile()` and `DealImage` picture against what the server returned. Once the window hands its deals to a grid that binds tiles only for the visible rows, that vector no longer has one entry per deal. The count has to come from `w.grid().dealCount()`, and each deal's tile has to be reached by scrolling to it first.

For that I want a small helper in the window fixture, `ScrollToDeal`. It sets the vertical scroll bar so the deal's row is at the top, from `TDealGrid::CellOrigin(index)` minus the margin, and asks `tileOf(index)` for the bound tile. Near the end of the feed the scroll bar clamps, so the row may not reach the top. It should still be in view, but the helper can return null if nothing is bound. The test should therefore `ASSERT_NE(tile, nullptr)` before touching the tile.

The rest of the per-deal checks stay as they are: the decoded picture or no picture, the cache file written once or absent, the hit counts, and the expected set of cache file names.

The out-of-time test builds a bare `TItemPanel` and calls `setImagefile` to see whether a cached picture loads. The benchmark now follows `setImagefile` with an explicit cached-picture load and `showPicture`. That suggests a panel no longer fetches its own picture when given a URL; the grid's binding does it. A lone panel would then show nothing whether or not the file exists, and the test would pass for the wrong reason.

I could wire the load into the test by hand, but that would only copy the grid's binding. Asking the cache loader directly is what the test really means: `LoadCachedPicture` with `kTilePictureSuffix`, `BadCachedPicture::KeepPlaceholder` and the tile's picture size. I pass that size as `QSize(250, 167)`, which is probably the tile picture size.

While the downloads are held past the budget, the loader must return nothing. After release, it must return a picture equal to `Decoded(jpeg)`. The file must hold exactly the served bytes, and each URL must have been hit exactly twice. I assert the optional before dereferencing it.

What the tests should pin down is the following. With scrolling, every deal in the feed, the last rows included, gets a tile carrying its own image URL and its own picture or placeholder. A failed download leaves no file, so it is tried again at the next start. A prefetch cut off by its deadline ends with its budget and leaves no file, and a second request then writes the whole file.

The test file also needs the cached-picture header included. The fixture needs the scroll bar, grid and scroll box headers for its helper.